The index tests see the runtime's disk activity only through process-wide hooks that live in the runtime: one callback for every write or sync, and one global count of data syncs. Any test that wants to watch writes, count syncs or stop a process mid-flush has to set and clear that shared state. There is also no way to make a write fail, so nobody can check what a build reports when the disk under its sorted runs fills up. The index and the builder should do their file work through a file system they are given, so tests can observe it and fail writes on purpose.

Right now an index opened with a path and a bool reaches the disk on its own. The tests read what it did through runtime-level globals. `rt::fs::fileChangeHook()` is assigned a lambda that sees every `rt::fs::FileChange` with its kind and path, and `rt::fs::dataSyncCount()` is read before and after to count syncs. The crash tests use the hook to `_exit` on the third index write. SyncWatch and WriteLog install it in their constructors and set it back to nullptr in their destructors. The append-split test filters it for writes to `.NTJ` files.

That works, but it means the runtime carries test machinery that every index and build in the process shares. It also offers nothing for fault injection. To have a write return ENOSPC I would need yet another global switch in the runtime. That is the obvious next step from the current code, but I don't want to take it: it makes the coupling worse and still would not cover writes the builder makes to its sorted-runs scratch file unless those happen to go through the same code path.

So the file system becomes something the caller hands in. In these tests `rt::ntx::Index` gets three more arguments: `rt::ntx::PageAccess::Mapped`, `-1` and `qbtest::disk()`. `rt::ntx::Builder` takes a memory budget (`Builder::kMemory`, or an explicit size) and the same disk. I'm not yet sure what the `-1` means. It is probably a default for a parameter that sits between page access and the file system, and I should confirm it against the constructor before copying it everywhere. The test disk gives three things: `watch`, a callback that takes `qbtest::FileChange` with `qbtest::ChangeKind`; `syncs()`, which replaces the global counter; and `writeFault`, which returns an errno to fail a write. Every test keeps its old assertions unchanged. Only where it observes things moves. The `runtime/fs/datasync.h` and `runtime/fs/filechanges.h` includes give way to the test-support header.

Other code has to follow. `buildIndex`, `expectHolds` and `walkForward` in the ntx fixture, and `exitCutAtIndexWrite`, probably open indexes or count writes themselves. They need to go through the same disk, or a cut count and a watch will disagree about which writes happened. That still needs a look. Any runtime callers of the old constructors need a real file system passed in as well.

There are edge cases. A watch or fault left installed leaks into the next test, so the RAII pattern in SyncWatch and WriteLog stays, and the new fault uses the same pattern. The sync-counting tests depend on the disk counting only real data syncs. A sync with nothing pending must add zero, a sync after one insert must add exactly one, and a scratch index must add none and leave no journal behind. The append-split test still expects exactly 2 syncs. The forked-child tests set the watch inside the child, which is fine as long as the disk is per process state and not shared memory.

The new test should pin down that sorted runs really go through the handed file system. It gives the builder a budget of `10 * (6 + 4)`, which with key length 6 plus what is probably a 4-byte record number fits about ten entries, and then adds 50. That forces a spill while `writeFault` returns ENOSPC. The test expects an `rt::Error` whose description is `rt::texts::kIndexWrite` and whose subject is a non-empty existing directory, the scratch location. If the runs bypassed the disk, the adds would finish and `ADD_FAILURE` would report it.